In the colour scheme selector, the names of the user's own schemes should appear below the separator exactly as the user wrote them. That includes names containing text that looks like formatting markup, such as "[B]Bold[/B]" or "[N/A]Mine". The wanted outcome is no markup interpretation and no drawing faults, so names with brackets look right and stay recognisable.

The selector's list comes from the built-in schemes, then a separator line, then the user's schemes. The user's schemes are read from the global app data under "uicolor-presets-user". Bracketed text in a paragraph can probably be taken as markup. In that case "[B]Bold[/B]" would draw as "Bold", or a tag like "[N/A]" could fault. I want to pin down that the user's names show character for character.

To test this I need to seed that store. The shared-banks writer only targets AppDataLocal under "shared-banks", so I give it defaulted store and key parameters instead of writing a second near-copy. Callers that omit them behave as before. The character-by-character shownTexts helper already exists in the preset manager input fixture. I move it up to the common windows fixture so both suites can use it. Glyphless characters, like the separator, render as '@'.

The test should expect the built-ins, then "@", then both names verbatim. It should also draw the popup and require no fault lines.